Several lines in the score sheet view run wider than the project's line-width limit. The item delegate's editor signature, the text-change handler that colours the editor, and the view constructor's initializer line are examples. The same happens in the quick-entry form, the sheet-writing code and their tests. Reformat them to fit within the limit without changing behaviour, so the code reads and reviews comfortably and the format check stays clean.

In this file, three places go over the width limit. The first is the one-line signature of createEditor in the delegate. The second is the QObject::connect call whose lambda recolours the QLineEdit text from sheet->markColor. The third is the ScoreSheetView constructor with its initializer list on the same line. None of this is a logic problem; the lines are simply wider than the project now wants. Rather than hand-wrap each line in my own style, I'll re-run the formatter over the file. That way the breaks match what the formatter would produce: the parameter list continues aligned under the opening parenthesis, the connect arguments start on their own indented line with the lambda body nested under them, and the initializer moves to a line starting with the colon. Hand-wrapping would only be undone by the next formatting pass.

The lambda still captures kind by reference and plain and sheet by value exactly as before, so the editor's colouring is untouched. The same pass has to cover the other files that break the limit: the quick-entry form's shortcut list and refusal message, the SheetCell equality operator, the sheet write code, and both test files. Shorter lines there also move some trailing comments into new alignment, which is harmless. The existing quick-entry and score-sheet tests should pass unchanged, and a format check over these files should report nothing.